Downloads from a Vessor logger are only written to files today, with no place that keeps them together and no way to look them up later. The command-line tool should store each download in an archive the user picks: SQLite, PostgreSQL or none. It should also gain commands that work on that archive. A failure of the archive must never lose a download.

CommandContext is the bundle every command receives: device spec, transport options, UI, clock, locale and the out and err streams. It has no notion of an archive, so neither the download command nor any new archive command can learn which store the user chose. I am adding an optional archive URL to it. It is optional rather than a plain string so that "not given on the command line" stays distinct from an explicit value such as none. The fallback to $VESSOR_ARCHIVE, then the utility's setting, then the default SQLite file can then be resolved later in one place. I am also declaring cmdArchive next to the other command entry points.

Because the field goes at the end of an aggregate, every brace initialiser of CommandContext gets a trailing {}, though C++ would let it be left out. That includes the one in runArguments and the one in the device-report test, which would still build without it. runArguments also has to parse --archive. The option must be added to the list of options that take a value, so that a URL is never read as a command. Tests should check that an invalid scheme and a missing value are rejected, and that --archive=none is kept as given.